Once the program is running, there is no way to change its settings: the File menu offers recent files and Exit, but no settings entry. Users should be able to open the settings sheet from the File menu and adjust the program's configuration without rerunning setup.

Today CMainFrame::CreateMenus builds the File menu with the recent-file actions, then a separator, then Exit. There is a cmd::Settings id (32850) in the command enum, and the settings sheet lives in settings/settingssheet.h. Start-up now runs a setup wizard whose CSetupWizard takes CSettings::Get(), the autoplay locations read through setup::AutoplayLocations::FromEnvironment(platform::ProcessEnvironment()), setup::ProgramExecutable(), platform::ProcessEnvironment() and the install flag. After that, the main window offers no way back into those choices.

I add a "&Settings..." command between the recent-files separator and Exit, using AddCommand like the others, and connect its triggered signal to a lambda. The lambda builds a modal CSettingsUI on the stack with three of the inputs the wizard gets, plus the frame as parent, and calls exec(). This keeps the dialog's lifetime inside the call, so no member is needed. I still need to check that CSettingsUI's constructor takes exactly these arguments, and whether the frame must react to changed settings once the dialog closes. A test should pin down that the File menu has a Settings action placed before Exit.